The printed statements are wrong in two ways. In the horizontal Profit and Loss, raw materials show as a bracketed deduction, "(86,00,000.00)", because every nid 2 head is treated as a contra head, so the trading account's two sides do not agree. The Schedule III reserves note shows only a closing surplus figure. It should show the movement for the year: balance brought forward, the year's profit, the appropriations such as the transfer, and the balance carried forward.

The netted branch of headFigures negates any head whose nid is AccountsSchema::Contra. Only sales, purchases and direct expenses actually keep returns and discounts under nid 2. In other groups nid 2 is a head of its own, such as raw materials or deferred tax. sumOfMaterials has its own exclusion list, which covers only the opening and closing stock groups. I'll put one static predicate on AccountsYear that names the three contra groups, and have both places use it, so the rule lives in one spot. The sales returns figure "(16,50,000.00)" must still show. The tests should check that "(86,00,000.00)" disappears and that "21,39,80,000.00" appears twice, once on each side of the trading account.

For the surplus I'll add a heading line, then brought forward, add profit, less each appropriation (negated), and the carried-forward total. Note::total would then count those lines twice, so Figure gets a counted flag that defaults to true. Only counted lines feed the total. writeNotes prints uncounted all-zero lines with blank amounts. The note caption also moves out of the three-column table and onto a line of its own. The test should slice the balance sheet from "Balance brought forward" on and look for the profit "1,56,00,000.00", the transfer "(10,00,000.00)" and "Balance carried forward".